The history key scan that backs `key retire` and `rekey --status` reports failure as a bool plus an error string. That drops the failure's kind, so an unreachable server and a missing table look the same. The scan should return its result or a status carrying the database's own code. That status should name the database, with any password masked. The Postgres adapter's header should also document ownership and threading.

Today PostgresHistoryAdapter overrides ScanHistoryKeyVersions(HistoryKeyStatus*, std::string*). It returns false and fills a string. That loses the distinction the callers need: not-found for a missing table, unavailable for a server that cannot be reached. The HistoryKeyScanner interface is moving to StatusOr<HistoryKeyStatus> ScanHistoryKeyVersions(), so this override has to follow. I'll change the signature to match, just as the SQLite adapter does. I'll avoid an out-parameter plus a Status, because StatusOr keeps the value and the failure in one place. It also stops a caller from reading a half-filled struct.

The header comment should say that a failure is a bk::Status naming the database with its url masked, via QueryPostgresHistoryKeyStatus. It should also say the adapter owns its options and its run's thread, and that each run and each scan opens and closes its own connection. The implementation probably needs to carry the underlying Postgres code through rather than stringifying it. Every caller of the old form needs updating too. Tests should pin the masked password in messages, not-found for a missing table, and unavailable for a server that cannot be reached.